Quoting text as a JSON string literal is written out three times: once in the mint command, once in the browser test helper, and, by hand without escaping, in the gate's receipt minter, which also repeats the mint command's receipt header, payload and random token-id code. The copies can drift apart. Receipt building and JSON quoting should live in one place in the receipt code, and the gate, the mint command and the tests should all use it. The HAProxy-fronted Chromium test must keep working against that shared quoting.

This test drives Chromium through the DevTools protocol. It builds the params for Page.navigate and Network.getCookies by quoting URLs with jsonQuote from the test support code. That helper has the same body as the quoting function in the mint command: quotes and backslashes get a backslash, bytes below 0x20 become \u escapes, and everything else passes through. Since the quoting is moving into the receipt token signer so the minter and the mint command can share it, the test helper's copy goes away. Its callers, here and inside HeadlessBrowser::call, openPage and evaluate, have to move to the library version.

So this file includes the receipt token-signer header twice and calls vorn::jsonString. I qualify the name on purpose. The test support namespace already has a jsonString(json, path) that pulls a string out of a DevTools reply. An unqualified call from inside vorn::test would find that overload first and hide the outer one, which breaks the build or confuses anyone reading it. Keeping a thin jsonQuote wrapper in the test helpers would avoid the qualification, but it would leave two names for one job, and that is the kind of thing this cleanup removes. Otherwise I only rewrap the longer lines, including the HAProxy DaemonProcess construction, to fit the line limit. That is not a behaviour change.

The escaping rules are the same as before, so the URLs sent to Chromium should not change. The browser test still has to show that navigation reaches the challenge, that the agent logs a valid receipt, and that the bramble_pass cookie comes back httpOnly. A unit test on the shared quoting should pin down quotes, backslashes and control bytes. The receipt minter now routes the kid and host through that quoting as well.